The equivalence observer of two automata gives wrong answers when either one already uses the name "equiv" on a port. An output "equiv" that only one operand has ends up merged with the observer's own "equiv" output. An input "equiv" ends up driven by that output. The observer's verdict is then wrong, and nothing says so. Such pairs should be refused openly, with an error message naming the first offending operand and port. When both operands have an output "equiv", it should be compared like any other shared output. Internal signals or latches that happen to be called "equiv" should not matter.

Today observateur_equivalence first hands both operands to b_automaton::refusal_of, so a refused operand gives a refused result. Otherwise it builds a product of a1, a2 and an observer from equiv_observer. That observer is a b_autom_dec whose only output, literally "equiv", is the conjunction of pairwise equalities over the common output names. The product joins variables by name. Nothing checks whether an operand already has a port called "equiv".

That missing check causes the problem. If one operand has an output "equiv" and the other lacks it, the product does not compare it. Instead the product shares it with the observer's output, and the two get ORed together. If an operand has an input "equiv", that input becomes the observer's output. Either way the "equiv" a user reads no longer means that the two automata agree. If both operands have an output "equiv", it is simply a common output: the observer compares it like any other name and exposes its own result. That case is fine and has to stay accepted. Latches and internal nodes named "equiv" are not ports, so they should not clash.

The obvious alternatives are renaming the observer's output when it clashes, or prefixing the operand's port. But users call the observer's output by the name "equiv", and renaming an operand's port would change what is compared. Refusal is the honest answer, and the code already has a path for it: refusal_of returns a product built from product_parts::refusal() after reporting on the error stream. I'll factor that construction into a static b_automaton::new_refused, and have refusal_of use it. Right after the existing refusal check, a small helper in the anonymous namespace looks at operand 0, then operand 1. For each operand it checks for an input "equiv" first, then for an output "equiv" that the other operand lacks. It prints "ERROR in b_automaton observer: component i has an input/output named equiv, no observer built" for the first clash only. I'll also pull the string "equiv" into one constant, so the observer and the check cannot drift apart.

The ordering decides an edge case. If a1 has an output "equiv" and a2 has an input "equiv", operand 0 is examined first, so the message names component 0's output. An input "equiv" on a2 alone, with a1 clean, names component 1's input. Refused operands still go through refusal_of before the new check, so that path keeps its own message.

The header needs new_refused declared next to refusal_of. I should also look at whether other callers of observateur_equivalence relied on the old behaviour. Probably none did deliberately.

The test should read small BLIF models covering each clash: an output on a1, an output on a2, an input on a1, an input on a2 together with an output on a1, and an input on a2 alone. For each it should capture the error stream and check the exact line, and check that the product is refused, with no BDD variables and no "equiv" output. For accepted pairs it should cover both operands having an output "equiv", a latch and a local node named "equiv", two different random automata, and random twins. For those it should check that "equiv" is the last output, and tick the product beside a1 and a2 on the same random inputs, matched by name. After each tick, "equiv" must equal whether every common output agrees.